Tests that lock files or directories with chmod decide whether permissions are enforced in inconsistent ways. Some check geteuid, and the settings test probes access only after changing modes. Under root, or with capabilities such as CAP_DAC_OVERRIDE, these checks can be wrong, and the tests fail or skip for the wrong reason. Every such test should detect this the same reliable way.

The read-only settings test writes the file, chmods it to 0400 and the directory to 0500, and only then calls access(File(), W_OK) to decide whether to skip. The watcher and batch-file tests instead compare geteuid() against 0. The two approaches disagree. A non-root process with DAC-override capabilities passes the geteuid check but still ignores modes. access() also reports using the real uid rather than the effective one. I want one shared helper in the test support code, used identically in all three places: a FileModesBind guard object in scope, plus ModesBindHere(path) that answers the question for a given directory.

In the settings test, I move the check ahead of the chmods and point it at m_config.Path(). That way the test skips before it touches anything, instead of after it has already locked the directory down. ModesBindHere has to probe the directory it is given. I'm guessing the guard is there to restore or scope whatever state the probe sets up, and I need to confirm that when I write it. The test should still require that a locked directory loads the value 9 and quietly refuses to save 11.